The attachment list control exposes its row records as a public array, and the meeting dialog and other panes read and even write it directly. That lets any caller change the records behind the list's back. The records should be readable only, with the one legitimate mutation, recording where a downloaded file now lies, going through the list itself.

In the meeting dialog, MarkedAttachRow checks the selection mark against m_attachList.m_arrAttach.GetSize(), and OnAttachOpen and OnAttachSave copy m_arrAttach[row] before calling OpenTalkAttachment or SaveTalkAttachment. These spots only read the records. Once the list makes its array private and offers a const accessor, GetAttachments(), these reads switch to that accessor. Nothing else about them changes: the bounds check, the -1 return and the value copy all stay the same.

The places that really write, the download handlers setting strLocalPath on a row, move to SetAttachLocalPath. That setter ignores rows outside the records. SelectedRow in the content pane has to return a const pointer, and its callers follow. I prefer this to a mutable accessor because it leaves one audited write path. The other panes, the header and the tests all need the same update. The tests should still show that a finished download updates the row's local path and that a failed one leaves it empty.